The About dialog's header still exposes its labels under numbered, designer-style member names: Image1, Label1, Label2 and Label3. Nothing in those names says which label holds the picture, the version caption, the data caption or the maker line. The dialog also calls the translation helper and the about-text helpers by their old capitalised names, while those helpers are moving to lower-camel names across the project.

I want the members to have descriptive names and the calls to follow the new helper names. Nothing visible should change: the same object names, texts, visibility rules, layout and link handling.

The constructor creates four labels through makeLabel and keeps them in public members named Image1, Label1, Label2 and Label3. Image1 shows about.jpg when the JPEG loads; if it fails, the label is hidden. Label1 and Label2 are the "Version:" and "Data:" captions next to labVersions and labUpdate. Label3 sits in the small table alongside labNetAddress and labemail and is filled from the "Maker" key of the About section in config.ini. Each of those lines is hidden when its trimmed text is empty. In layOut and in the constructor, a reader has to map each number back to one of these roles by hand.

The same cleanup is running through the sibling dialogs and widgets. The settings dialog, the key grid widget and the model selector are getting descriptive member names. Helpers such as the bridge's link accessor are moving to lower-camel case. This file calls core::forms::TranslateForm, AboutDataText, AboutVersionText and AboutLinkUrl under their old names, so it has to switch to translateForm, aboutDataText, aboutVersionText and aboutLinkUrl to keep building once those helpers are renamed. Other calls here, such as ToQString, core::GetLangMessage, core::ReadAppInfo and factory.CodeCount(), keep their current names. I will leave them alone rather than widen the change.

I will rename the members to pictureLabel, versionCaption, dataCaption and makerCaption, in both the header and the source. I will not change the string passed to makeLabel, so the object names stay "Image1", "Label1", "Label2" and "Label3". translateForm probably finds widgets by object name to apply language strings, and the translation data is probably keyed the same way. Renaming those strings would silently drop the translated captions. Only the C++ identifiers move. The other dialogs follow the same rule: "PageControl1", "TabSheet1" and "tsGrid1" survive as object names in their files.

A few behaviours must come through untouched. makerCaption has two jobs. It receives the "Maker" text in the lines table, where an empty value hides it, and it spans two columns in row 2 of the grid, so both places must refer to it. The missing-picture path must still hide pictureLabel and leave pictureShown_ false. The event filter compares the watched object against labemail to decide whether to build a mailto-style URL. That member keeps its name, so only the helper call inside the filter changes. The members are public, which means any outside code that reads AboutDialog::Image1 or its siblings directly needs a look. I expect little or none, but it must be searched before building.

I considered making the members private while I am here. Other dialogs in this pass keep their public fields, and the key grid widget uses an underscore suffix on private members. For this dialog I will keep the members public and unsuffixed, matching labVersions and the rest. That avoids forcing changes on any caller and keeps the change a pure rename.

A test should build the dialog with a core state and factory and check four things. The child labels are still found by their old object names. The version and data captions read "Version:" and "Data:" (or their translations). The maker, web and email lines are hidden when their config values are empty. The picture label is hidden when about.jpg is missing. A successful compile against the renamed helpers is itself the main check that every call site was updated.